The framework's system-tag code, the base DLL object and the wizard pages all reach into the driver's main module just to get the device name, the device-type word, the ID word and the host and driver version records. This couples shared framework and UI code to the driver entry point, so none of it can be built or tested without dragging that module along. These identity and version lookups should come from the system-info layer instead.

Right now stateValue in the system-tags file builds the texts for the CommLink, EnCommLink and DeviceLink tags by calling driver::DeviceName() and driver::DevTypeName(), so it includes driver/DLLMain.h for nothing else. The same dependency shows up in the base object (writeStartBanner uses driver::process() for the banner versions, and IniParm uses DevTypeName) and in the start, confirmation, single-device and device-list wizard pages. These are plain identity and version facts. They belong beside the existing sysinfo code, which already provides VersionRecord. I'm moving them into a sysinfo/version_info.h header under the systeminfo namespace: DeviceName, DevTypeName, DevIDName and processVersions. Each caller then swaps one include and one qualifier. I'm deliberately not passing the strings in as parameters, because stateValue and the page constructors have many call sites, and threading the values through all of them would be far more churn than moving where the values come from.

The composed texts must stay byte-identical. That means the same concatenation order, the same LinkStateText suffix and the same handling of an unknown device number (empty type name, state 0). The driver module probably still has to forward to or be replaced by the new functions, and any leftover driver:: callers need a search. A test should check the CommLink, EnCommLink and DeviceLink texts, including a device number beyond the table, and confirm that these files no longer include driver/DLLMain.h.